A tag's axis is stored as three consecutive vectors (forward, left, up). Today every place that reads or writes one spells out the three offsets by hand. That duplicates the layout and invites off-by-one-row mistakes. Reading and writing a tag's axis should be a single shared operation.

Right now the MDS tag builder writes `axis.forward`, `axis.left` and `axis.up` with three separate `put_dvec3` calls at `mdm_tag::axis`, `+ vec3_size` and `+ 2 * vec3_size`. The MD3 and MDM preview readers build `tag.axis` from three `get_dvec3` calls with the same arithmetic. The layout (three float vec3s back to back, ordered forward, left, up) is implied at each site, so one typo in a stride or a row order would quietly corrupt tags. I'll add a reader/writer pair next to `get_dvec3`/`put_dvec3` that takes the start offset and a `bone_rotation`. The vector helpers already own the float-to-double conversion, and these build on them. I'll declare the pair in the header with a comment naming the row order.

The call sites in the tag builder and both preview paths collapse to one call each. There may be other axis reads or writes elsewhere that still need a look. Behaviour must not change, so a test should round-trip a `bone_rotation` through put-then-get at a nonzero offset. It should check that each row lands at the expected `vec3_size` stride, in forward/left/up order, and that no bytes are touched past `3 * vec3_size`.